Row clicks reach the app model as two separate booleans, command and shift. The list view splits the mouse event's modifiers into those flags, and AppModel::click rebuilds a Qt::KeyboardModifiers from them before handing it to the selection. Callers should pass the event's modifiers straight through to AppModel::click so the signature says what it means and the round trip goes away. The ordering tests and the other callers have to follow.

Today AppModel::click takes `bool command, bool shift`, sets Control and Shift flags on a fresh Qt::KeyboardModifiers, and passes that to m_selection.clicked. ThingListView::mousePressEvent does the reverse: it tests event->modifiers() against Control and Shift to get the two bools. So the modifiers become flags and then modifiers again. A call like `click(id, true, false, ...)` does not say which key is meant. I change the signature to take Qt::KeyboardModifiers and decide whether to build the row order from `modifiers.testFlag(Qt::ShiftModifier)`, since only a range needs it. The view passes event->modifiers() straight in. It still needs a "plain" check, no Control and no Shift, to decide whether a title click should start the rename timer. Other modifiers such as Alt now reach Selection::clicked as well, so I should check that it only looks at Control and Shift.

Every caller has to move to the new form. In these ordering tests, `true, false` becomes Qt::ControlModifier and `false, false` becomes Qt::NoModifier. The selection test helper keeps its bool parameters and builds the flags itself. The context-menu test needs the same update. Behaviour should not change, so the existing tests should still pass: dragged blocks land where expected, dragging an unselected row selects it alone, and a Ctrl-click then extends what is dragged.